The download benchmark's window thread polls the message queue in 50 ms slices and stops on a shared flag. This adds wake-up latency and lets the thread exit before it has handled every progress message. It should instead block on the queue and stop cleanly on a real quit signal, the way a real window loop does.

Right now the window thread loops on a `std::atomic<bool> done`. Inside that loop it calls `queue.PeekMessage(msg, 50)` repeatedly and hands each message to `dlg.OnMessage`. Once the download loop finishes, main sets `done = true` and joins. There is a race here. `done` can flip while messages are still queued, and the outer check can then end the thread before the inner peek drains them. The polling timeout also means the thread wakes up when there is nothing to do, so it does not behave like a real message pump. That matters for a benchmark that claims to act "as the real one does."

I'll switch the loop to `queue.GetMessage(msg)` and stop the thread with `queue.PostQuitMessage(0)` in place of the flag. I'm assuming `GetMessage` blocks and returns false on the quit message, and that `PostQuitMessage` exists on `platform::CMessageQueue`; I still need to check both. Because the quit message is posted after the download returns, any progress messages already in the queue should be handled before the loop exits, provided the queue is FIFO. The atomic goes away, so the `<atomic>` include may no longer be needed. The timing measurement still ends before the quit is posted, so the join does not count toward it.